The text editor window hard-codes its look in place. It builds the bold 13-pixel Courier New font for the PanelHint1 symbol label by hand, and it writes out the silver line colour as a literal. Other windows repeat the same font recipe and the same grey. These should come from the shared font and look helpers, so that every window draws alike and a change to the look happens in one place.

In TFormEdt the constructor creates a QFont named "Courier New", sets its pixel size to 13, makes it bold and assigns it to PanelHint1. The other hint panels already get their fonts through PixelFont from window_fonts.h, with Arial at 12 and 11. PictureStrip also sets its pen to QColor(192, 192, 192) for the silver rules drawn every kKindPanelHeight pixels. The record listing and the datafile editor build that exact Courier font by hand, and the main window fills its picture with the same grey. So I will give PixelFont a bold argument and call PixelFont("Courier New", 13, true) everywhere. I will also take kSilver from window_look.h rather than redeclare the colour in this file.

The font must stay the same: a 13-pixel size rather than a point size, with bold set. PixelFont therefore has to call setPixelSize and setBold the same way the hand-written code did. It will probably default to not bold, so the current Arial callers keep their fonts. The colour constant has to equal 192, 192, 192 exactly. A small test should check that PixelFont's family, pixel size and weight match the old hand-built font, and that kSilver equals the old colour.